A field's checks run only after the focus has left it, and they run from a queued leave. A click on a command button queues the leave of the field it took the focus from, and the button's own handler runs before that leave. So a command such as saving or closing can act on text that has not been checked and may later be rejected. The same is true of a command given from the keyboard, which leaves the focus in the field. Commands need a way to have every outstanding field check run first. They also need to know whether a field rejected its text, so they can stop.

Today FieldWatcher::scheduleLeave queues runLeave, and runLeave clears pending and calls the field's onLeave unless another leave handler is running. onLeave returns void, so nobody learns whether the text was rejected. A button click queues that leave and then runs the button's handler first. A keyboard command never moves the focus, so it queues no leave at all. Either way the command sees text that has not been checked.

I will have onLeave return bool, where false means rejected. I move the call into a helper, leaveNow, that sets busy_, bumps leaveCount_ and passes the result back. A field with no onLeave counts as accepted. A public settle() then refuses while busy_ is set. It takes every pending entry, clears its flag, and adds the watched field that holds the focus, mapping a combo's inner line edit to its parent. It also makes sure that field is not added twice. The leaves run one after another, in no fixed order since the pending ones come from a QHash, and settle() stops at the first rejection, since a rejecting handler puts the focus back on its field and the remaining leaves are then void. The fields are held as QPointers because a handler may delete widgets or re-enter watch(). runLeave must now return early when the entry is no longer pending, so the queued call does nothing once settle() has handled that leave.

The handlers in the row dialog and the main window must return their result, and leaveField has to return !result.rejected(). Call sites of commands probably still need settle() added. Tests should pin down several things. After settle(), the queued leave does not run its handler a second time. A rejection stops the later fields. The focused field is checked even when no leave is pending. And settle() returns false while busy.